The header declares `MidiToHz` and `EncodeWav` with no description, so a caller has to open the implementation to learn the tuning reference or the WAV sample format and range handling. Document both contracts in the header, as is already done for neighbouring declarations like `Normalise` and `EncodeOgg`.

In this header most declarations carry a one-line note: the state-variable filter gives its stability limit, `Normalise` explains the silent case, and `EncodeOgg` names its library and says it returns empty on failure. `MidiToHz` and `EncodeWav` are bare. A reader cannot tell which note number maps to which frequency, or what kind of WAV comes out and what happens to samples outside the nominal range. I want short comments matching the existing style: equal temperament with note 69 at 440 Hz, and a whole 16-bit PCM file with samples clamped to -1..1.

Before writing them I still need to check the implementations, so the comments state what the code really does. That means the 69/440 anchor and the formula, the bit depth, and whether out-of-range values are clamped rather than wrapped. This is documentation only and changes no behaviour. If tests are worth adding, they should pin MidiToHz(69) to 440 and check that EncodeWav clamps a sample above 1 to full scale.